In PropertyBag::Read and PropertyBag::Write, the lookup of an existing entry is wrapped with the continuation aligned under the opening parenthesis. That layout does not match what the project's formatter produces. It should be reformatted so a formatting check passes cleanly and future edits don't carry unrelated whitespace churn.

Both Read and Write take the lock and then search m_values with std::find_if and a lambda that compares entry.first against nameOf(name). The result goes into a const auto named found. The call is split after m_values.end(), with the lambda on a continuation line aligned to the open parenthesis. The formatter's preferred layout is different: it breaks after the equals sign and puts the whole find_if call on one indented line. That presumably fits within the configured column limit, so the formatter chooses it over the aligned form.

This is only whitespace. The find_if arguments, the lambda body, the lock and the comparisons against m_values.end() all stay exactly as they are. There is no behaviour to test. The only check is that the formatter reports no further changes for these two functions, and probably a quick look at whether other files in the project have the same alignment drift.